In the SWISS_REQUIRE_TOOLS macro, the line-continuation backslashes don't line up. The GTEST_SKIP line is longer than the others and sticks out past their column. This looks sloppy, and a formatter check would probably flag it. The macro's behaviour should stay exactly the same and only its layout should be tidied.

SWISS_REQUIRE_TOOLS gathers the missing tools via MissingTools. If any are missing, it calls FAIL() when ToolsRequired() is true and GTEST_SKIP() otherwise, all inside a do/while(0). The trailing backslashes all sit at one column except on the GTEST_SKIP line, whose message about scripts/install-deps is long enough to push its backslash past the rest, and on the MissingTools line, whose backslash sits one column short of the others. So the block is ragged. It is probably the kind of thing clang-format's escaped-newline alignment would rewrite anyway.

The fix is to pad every other line so its backslash lands in the same column as the GTEST_SKIP line's. Shortening the skip message or wrapping it would also fix the alignment, but it would change the text users see, and the hint about how to install the deps is useful. Nothing functional changes. The preprocessor joins continued lines the same way whatever the whitespace, so tests should behave identically. The main thing to check is that no line ends up with whitespace after its backslash, because that would break the continuation.